The program that builds the fuzzers' seed corpus writes presets documents and plug-in states today, plus the bundle's files when one is given, but nothing for the settings files. The window's own settings file and the Standalone app's settings file (audio device, plug-in state, window place) are read from disk at every start. A damaged one has hung or crashed the app. Their fuzzers start from nothing, so they rarely reach realistic documents. The corpus should also hold a well-formed example of each settings file, so fuzzing begins from what real users have on disk.

Right now main takes the corpus folder from argv[1], calls writePresets for "presets_file" and writeStates for "plugin_state", and only adds the brand mark, Info.plist and manifest when a second argument is given. The header comment lists one folder per kind of seed. The settings-file fuzzers get no seeds at all. The new Standalone settings target works on the app's settings file: it runs standalone::makeSettingsSafeToRead and then reads the file as JUCE's app does. Without seeds, libFuzzer has to discover PROPERTIES, VALUE and a nested DEVICESETUP by chance.

For the window settings I want the exact bytes KorvaneOD::WindowSettings produces, not a hand-typed guess. If the writer's format changes later, a hand-typed seed would drift from it. So I point a WindowSettings at a scratch file under fuzz::home(), set "layout" to 1 and "sizeIndex" to -2, and copy the result into a "window_settings" folder. The negative size index is deliberate. It is probably not a valid index, so the seed sits near the reader's range handling rather than only on the happy path. The copy helper is probably the one the bundle seeds already use, and that still needs a check.

For the Standalone, JUCE's app is what writes the file, and I cannot run it here. So I build the same shape with juce::XmlElement. The root is PROPERTIES with VALUE children that carry a "name". "audioSetup" holds its device state as a child DEVICESETUP element, with deviceType JACK, "system" as input and output, a rate of 48000, a buffer size of 256 and a MIDIINPUT child. "filterState", "shouldMuteInput", "windowX" and "windowY" are plain "val" attributes. I write it to a scratch path named "Korvane OD.settings", to match the app's file name, and copy it as "as-juce-writes-it.settings".

A second seed matters as much. Another writer may store the device state as escaped text inside "val", and that is the form the hostile cases use (an audioSetup holding a processing instruction, or nesting 110,000 levels deep). So I derive "values-as-text.settings" from the same root. Each VALUE with a child element gets that child serialised single-line and without header into "val". The others keep their "val". The clean-up should write this form back as the first file. Having both lets the fuzzer mutate inside the text form that reaches JUCE's parser.

Edge cases: both scratch folders get createDirectory before writing. The two Standalone writes reuse one scratch path, which is fine because each is copied straight after. The settings files stay small, far below the 1 MiB limit the clean-up applies. The header comment gains entries for "window_settings" and "standalone_settings", and main calls both writers right after writeStates, before the bundle-dependent part. The new include of editor/WindowSettings.h means the seed program's build has to link whatever provides WindowSettings, which still needs a look.

A test or check should confirm that both folders are filled and that the seed files are non-empty. Running each seed through its fuzz target once should fail nothing. For the Standalone target that means makeSettingsSafeToRead returns safeToRead and a second pass changes nothing. It would also be worth asserting that the text-valued seed, after clean-up, reads back with the same device values as the element form.